TConfig and TMainForm each carry their own copy of the same Qt event override. It calls FormShow (and, in TConfig, FormHide) only on non-spontaneous show and hide events. Maintainers want that behaviour in one shared place that every form uses, so the forms cannot drift apart.

Right now TConfig overrides showEvent and hideEvent. Each override calls the QDialog base and then calls FormShow or FormHide when the event is not spontaneous, which skips show and hide events that come from the window system. TMainForm repeats the showEvent half against QMainWindow. This is duplication, and each new form would copy it again. I plan a small template, TFormEvents<Base>, in ui/main/FormEvents.h. It derives from the given Qt widget class and owns the showEvent/hideEvent overrides. It dispatches to virtual FormShow and FormHide hooks. I chose a template over a plain QWidget mixin because TConfig needs QDialog's done and reject, and TMainForm needs QMainWindow's features.

TConfig then inherits TFormEvents<QDialog>, forwards parent through the new base constructor, marks FormShow and FormHide as override, and drops its own event overrides. TMainForm does the same but overrides only FormShow, so the template's FormHide must probably have an empty default. I still need to confirm that Q_OBJECT works on a class derived from a template base. A test should check two things. First, that hiding and re-showing with show() and hide() calls each hook exactly once per call. Second, that spontaneous events do not call the hooks.